Several benchmark programs each spell out the same format settings expression: the current settings combined with the full records edition. They repeat it wherever they write or open a file. This invites drift between benchmarks and drags settings and edition headers into every one of them. I want the benchmarks to get their format settings from one shared place.

Today this writer benchmark builds its settings inline twice, once for WriteCommaJob and once for ExportGts7Job. Both times it calls FormatSettingsFrom(CurrentSettings(), kFullRecordsEdition). The other benchmark programs do the same for WriteDxfPoints and OpenTextFile. That is why each of them includes records_edition.h and settings_source.h. If the edition or the settings source used by benchmarks ever changes, every call site has to be found and edited the same way. I'd rather put the expression in a small bench helper, bench::Formats(), in its own bench header, and have all benchmarks call it. I keep it as a function rather than a cached value so each call still reads the current settings, as the inline code does now.

The two includes become unneeded in this file once the calls go through the helper. The other benchmarks still pass kFullRecordsEdition directly as an OpenTextFile argument, so I probably need to check that the edition constant stays reachable there. The helper must return the same value as the old expression. A quick check is that the comma and GTS7 output for the sample job does not change.